The extrinsic calibration exposes where the camera sits as loose public fields: the attached device type, the solved camera pose, three separate yaw/pitch/roll floats and the Tarsa raw start pose. Any caller can write one without the others, so the pose and the slider angles can drift apart, and the panels poke the device type directly. I want the camera's placement to be read as one consistent unit and changed only through a few clear operations: choosing the carrying device, setting a manual pose, taking a pose from a profile, or setting the Tarsa start pose. The closed-loop and robust-pose tests must keep checking the same things through that interface.

Today ExtrinsicCalibration carries attachedDeviceType, cameraPose, cameraYaw, cameraPitch, cameraRoll and rawPoseAtStart as public members. They mix with the per-run working state: alignmentPoints, targetPoints, rotationVector, sampleIndex and the rest. Nothing ties the Euler angles to the orientation in cameraPose, and whoever writes one is trusted to fix up the other. The tests show the invariant only as a check: after a solve, QuatFromEuler of the three angles must rebuild the solved orientation to within 2e-3 radians. The tool panels assign attachedDeviceType straight through an out-pointer from AttachedDeviceForChoice.

I will gather these into one value, CameraPlacement, kept privately in ExtrinsicCalibration. Read access goes through a const Placement() accessor. Writing goes through named setters: SetAttachedDevice, SetManualPose with a position and three angles, SetCameraPose, which derives the angles from the orientation, and SetRawPoseAtStart. I could have just made the fields private and added a setter for each. That would keep the pose and the angles as separately writable pieces, which is exactly the drift I want to end. Grouping them also gives the result a natural unit to save to or load from a profile later. Per-run data such as attachedPose, hmdPose, the point vectors and sampleIndex stays public for now, because the tests and the frame steps still touch it directly.

The cases that need care follow from the setters. SetCameraPose has to produce angles that rebuild the same orientation, even though Euler decomposition is not unique near gimbal lock. Only the round trip matters, not the exact numbers. SetManualPose should build the orientation from the angles with the same QuatFromEuler convention the test uses, so that slider edits and solved poses agree. The default device stays StaticCamera. SetAttachedDevice touches only the device type, so changing the device before EnterExtrinsics does not reset a pose.

Every caller has to move. In the panels, PageDeviceChoice should take the choice into a local variable and call SetAttachedDevice only when AttachedDeviceForChoice succeeds. Before, the function wrote through the pointer whatever it returned. ApplyManualSliders should go through SetManualPose instead of building quaternions itself, which probably lets the local AxisQuat helper go. Anything that read the removed fields will need checking: profile saving and loading, the Tarsa re-basing of poses, the widget map and the projection rebuild. The solve path inside ExtrinsicCalibration must write placement_ and set both the pose and the angles together.

In the test file the change is mechanical. Direct assignment of attachedDeviceType becomes SetAttachedDevice in the parameterised closed-loop test, the AlignmentWalk fixture and the tracked-devices check. Reads of cameraPose and the angles go through Placement(). In the closed-loop test I take a const reference once and reuse it.

The tests should keep pinning down the same things. The solved position is within 0.001 of the expected pose for both static and controller mounts. Orientation error is below 0.1 degree. The angles in the placement rebuild the orientation within 2e-3. The robust-pose cases still get their pose from the placement, both while an outlier is left out and after it is retaken, and the uncertainty still covers the error. A further test worth adding would check that SetCameraPose followed by QuatFromEuler of the stored angles round-trips, and that SetManualPose sets the position as given.